The program links Qt Network directly and builds its HTTP client at startup, even when no request is ever sent. Networking should come from a separately loaded module, the same way sound already does, and load only when the first request goes out, keeping startup lighter.

Today main constructs a QtHttpClient on the stack beside the scheduler and random source, so Qt Network is linked into the program and its access manager exists from the first moment. Sound already avoids this: SoundOnFirstUse takes makeSystemSoundPlayer and makes the player only when the first sound plays. I want networking to follow the same pattern rather than invent a different one. The Qt client moves into a module that exports a plain atelier_make_http_client returning a new QtHttpClient. The program then holds an HttpOnFirstUse wrapper built from makeSystemHttpClient and passes it to Platform as before. Sound's factory declaration leaves the sound header for a sound module header, so main includes that and the network module header instead of the old client header.

Edge cases: the factory must run exactly once, on the first start call and not at construction. If loading fails, requests should still come back as network errors rather than crashing. A test should check that nothing is made before the first request, that two requests make the client once, and that an unknown address from a VirtualHttpClient comes back as a Network error while a known one returns its body.